The ledger test files each carry their own copies of the same small helpers. They read a file's bytes, build an item field by field, and check that a password does not open a ledger by expecting a thrown error. The maintenance tests also spend a whole fixture and three tests on password changes, and the success case repeats what the password window's own test already covers. I want these tests to rely on one shared set of helpers and to state each rule once. Refusals and mismatches should be covered compactly, and the behaviour they pin down should stay the same.

Today the maintenance tests define a local `bytesOf` that reads a file through QFile, an `addItem` that fills a `store::Item` one member at a time, and a `backupsAndLeftovers` helper used by a single assertion. To say "this password does not open the file" they write `EXPECT_THROW(store::Ledger(...), store::DbError)`. The month-view tests have the same habits: an eleven-argument `add` and their own includes of QFile and sqlite3. Each file grows its own dialect for the same ideas.

The need is to share those ideas. Shared fixtures can provide byte reading, an "opens with this password" check, and an item builder that takes a type, a name, a list of amounts and a memo, so a salary row is one call. In this file `addItem` becomes a one-liner over the item builder, and `bytesOf` and `opensWith` are pulled in by `using` declarations. The includes of QFile, `store/ledger.h` and `store/db_error.h` can go if the fixtures header brings the ledger types along, which I still need to confirm, because the catch of `store::DbError` stays. `kToday` is only used by the clock, so I can inline the date.

The backup listing helper has one caller, so I inline the `QDir::entryList` call there. I drop its explicit file filter and name sort because exactly one file is expected, and the order cannot matter. Replacing `EXPECT_THROW` with `EXPECT_FALSE(opensWith(first))` says the intent directly. I also drop the extra check that the UTF-8 memo is absent from the backup's bytes, because the ASCII marker inside the memo already shows the backup is not plaintext.

The password tests are the bigger rework. The `PasswordChange` fixture wraps `changeLedgerPassword` twice, once for results and once for refusals caught as `DbError`, and then adds `expectInformation`. The success test duplicates the window's own test, so I remove it and say so in a comment. Refusals and mismatches fit one table. Each row has old, new and confirmation passwords, an optional failure point, and an optional exact message. A missing message means "wrong old password": the text must start with the wrong-old sentence, must carry a description after it, and must leave the ledger's bytes untouched. The mismatch rows use a wrong old password, so the table itself shows that a mismatch is reported first and nothing is tried. A single try/catch around the call handles both kinds of outcome. A mismatch comes back as a returned message, and a refusal comes back as a thrown error turned into a message by `refusalMessage`.

For edge cases, the failure point is set through `ZAMBREL_TEST_POINT` and unset right after the call, so it cannot leak into the next row. `SCOPED_TRACE` names each row, since several rows share the same old password. Every row must show an Information icon with an empty title. The "the window shows it" check on the responder runs once after the loop, which covers all rows.

What the merged test has to pin down at the end: after every refusal the ledger is still open and writable, and an `addItem` succeeds. Once it is closed, "new" must not open it and "right" must. The month-view file moves to the same helpers, with a `kNovember` constant and amounts passed as lists. It also gains a raw-write helper so that file no longer includes sqlite3 directly.